A message box with only はい/いいえ (or 中止/再試行/無視) refuses a window manager's close request, so it cannot be dismissed at all. Some window managers still draw a close button, and clicking it appears to do nothing. The close request should take the box down with no answer, which callers treat as calling the command off and never as いいえ.

Today TAnswerBox handles a box that is not escapable by ignoring the close event in closeEvent. Escape does nothing, and the window asks for no close button. That is fine until a window manager draws a close button anyway and sends the request. Then the box stays up and the user is stuck. I don't want the close to count as いいえ, because for the save prompt that would throw away changes. So I call QDialog::closeEvent instead of ignoring the event. No button is clicked, so the box comes back with no answer, IDCANCEL, and Escape still stays inert.

Callers need to treat IDCANCEL as calling the command off. The file commands' save prompt probably already does this, but I should check it. The tests need updating. The message box test should expect a close request to take a yes/no or abort/retry/ignore box down with IDCANCEL. The file-command test should check that the rows, Modified and the missing plan file all survive. After that, asking again and answering はい should save before the command goes on. I'm rewriting the class comment to match.